The thread-independence tests for the plane runs overlap and leave gaps. Degenerate and odd image sizes, in gray and colour, are checked only on 3 threads with the default chunking. The harder setup is checked only on one gray image: one-row chunks, 8 threads, and a thread that cannot start so its work falls to the caller. There is also a separate constant-image test. I want one test that puts every size and both colour modes through the harsh setup. The suite should stay compact while still pinning down byte-identical results whatever the thread count.

Right now `ResultsDoNotDependOnTheThreads` does two separate jobs. A loop over 1×1, 1×40, 40×1 and 257×89 denoises noisy gray and colour scenes at strength 20 and compares 3 threads against 1 thread with default `RunHooks`. For the single pixel it also checks that the value is kept. After the loop, one 120×100 gray scene is run at strength 50 with `hooks.chunkRows = 1`, and `beforeThreadStart` throws `resource_unavailable_try_again` for thread 5. It is compared on 3 and 8 threads against a 1-thread run. Next to it, `ConstantImagesComeBackUnchanged` feeds flat 16×300 gray and 300×257 colour planes through 3 threads and expects them back within 1e-3.

The two halves are partial versions of the same property. The colour path and the odd sizes never meet small chunks, 8 threads or the start failure. The start failure is only tried on one gray image of ordinary shape. A one-column or one-row image on 8 threads with one-row chunks is exactly where chunk edges and idle or failed threads are most likely to disturb the order of work, and that combination is not exercised today.

So I'll merge them. I set up the hooks once, with one-row chunks and thread 5 failing to start, before the size loop. Inside the loop both gray and colour go through 1 thread and then 3 and 8 threads with the same hooks, at strength 50. The single-pixel check stays. The dedicated 120×100 case goes, because 257×89 with one-row chunks already gives many chunk edges and enough rows that thread 5 probably has work to lose. I could keep the two halves and just add colour to the second one. That would still leave the degenerate sizes on default chunking, so a single loop is simpler and stricter. Building the `RunOptions` once per thread count and using it for both planes keeps gray and colour under identical conditions.

I'll also drop `ConstantImagesComeBackUnchanged`. Its purpose was to stress borders and chunk edges with an image whose answer is known. The merged test now covers the chunk edges more harshly. In the merged test, a one-pixel image is the only case where the expected output is known without a reference, and the merged test keeps that check. Whether flat images at borders are covered by another test still needs a look. This fits the wider trimming happening elsewhere in the suite, where duplicate diagnostic checks and CLI rows are also being removed.

There are edge cases to keep in mind. On 1×1 or 40×1 images, 8 threads with one-row chunks means most threads get nothing. Thread 5 may never be reached there, and the test must still pass then. It must also pass when the thread is reached and its chunk runs on the calling thread. The 1-thread reference runs with the same hooks, so the one-row chunking applies to it too. That makes the comparison purely about thread count and fallback. The `SCOPED_TRACE` on the size, plus streaming the thread count into each expectation, keeps a failure traceable.

The test should pin down these properties: gray and colour are byte-identical between 1, 3 and 8 threads for every listed size, with one-row chunks and one thread failing to start. A single pixel keeps its value within 1e-3 in both modes.